The test device wrapper can only spoil every reply until it is healed. That makes it impossible to test how the acquisition layer recovers when only the first few replies are bad, for example a checksum failure on the exposure reply and the first spectrum reply. Those cases decide whether a bad reply is asked for again at once or only after the time-out. Tests need a way to spoil just the next N replies and then let the device answer cleanly again.

At present `FaultyDevice::Spoil` builds a `FaultInjector` that spoils every reply with probability 1.0. The injector stays in place until `Heal`, and each exchange passing through the wrapper has `injector_->Apply` run on it. A test that wants "spoiled twice, then fine" has no way to say so. I'll give `Spoil` an optional reply count. It defaults to 0, meaning all replies, so existing callers keep their meaning. The count goes into a `spoilLeft_` member.

I'll also add a countdown in the exchange loop. After the injector is applied, the count is decremented, and when it reaches zero the injector is reset. The next exchange then passes clean, even within the same batch of exchanges. The check has to be `spoilLeft_ > 0` before decrementing so that 0 still means unlimited. Resetting only when an injector exists does not keep the countdown from resetting an injector set by `SpoilAtRandom`, so I should look at whether `Heal` or `SpoilAtRandom` ought to clear `spoilLeft_` too.

Tests should pin down the result. With exactly two checksum-spoiled replies, the driver's own resend brings the spectrum in one call. With three, the request is asked again at once. With 0, every retry is spent. Since the limited case now ends quickly, the existing "checksum twice" table entry's expected text and time change. Each loop iteration should call `Heal` so the next case starts clean.